The test shim has no way to reproduce a race that happens on real systems. The runner counts the free huge pages, and then some other unprivileged process reserves them before the check's own MAP_HUGETLB mmap runs. That mmap then fails with ENOMEM. The runner is meant to report this as a skip caused by the environment, naming how many pages were free and unreserved at the moment of failure, not as a failure of the check.

We need a shim environment setting that leaves only N free, unreserved huge pages just before the program's first huge-page mmap. Tests can then cover the skip path. They can also confirm that when enough pages are left, the run is judged as usual.

Today do_mmap in the shim can fail an mmap on purpose or rewrite it, for example in "model" mode. Nothing in it changes the system's huge-page pool. The runner counts the pool beforehand, so a test cannot make the count go stale. To cover the "another process took the huge pages" skip, something has to shrink the pool after the runner has looked and before the program's MAP_HUGETLB mmap goes to the kernel.

I want real contention, not a faked ENOMEM from the shim. The kernel should refuse the mapping for real, and the runner should then read /proc/meminfo and see the reduced pool. So on the first mmap that carries MAP_HUGETLB, and only when SHIM_HUGE_LEAVE is set, the shim forks a child.

The child maps HugePages_Free minus HugePages_Rsvd minus N huge pages through the real mmap. It leaves them untouched, so they are reserved but still counted in HugePages_Free. This matches the real case, and it is why the runner has to subtract Rsvd. The child then writes one byte on a pipe and pauses for ever. The parent blocks on that byte, so the reservation is in place before the program's own mmap runs.

The child stays in the program's process group, so it is probably killed along with the program. That needs a check against how the runner kills and reaps its children.

A few edge cases need handling. The take size is computed as Free − Rsvd − N. If that is zero or less, the pool already meets the limit and nothing is taken. If Hugepagesize cannot be read, or the pipe cannot be made, the shim also gives up quietly. A static done flag means only the first huge mmap triggers the setup.

meminfo reads /proc/meminfo with raw syscalls so the shim does not re-enter its own hooks. It returns -1 when a key is missing, which makes take or page come out non-positive unless the missing key is HugePages_Rsvd. The child calls real_mmap for the same reason, to avoid our own wrapper.

The tests should cover both sides of the boundary. With SHIM_HUGE_LEAVE=7, the top-level result and the anonymous_hugetlb subtest should both be skips. The message should name the errno text, "7 huge pages of 2048 kB free and unreserved" and "the check needs 8", and the exit code must not be 1. With SHIM_HUGE_LEAVE=8 there should be no skip, and the usual mmap trace line should show up. The runner's own skip wording probably lives elsewhere and still needs a look.